Dropping start candidates that lie too close to the merged contour is slow on large inputs. For every candidate, the present search scans all elements of a horizontal band whose start x falls between the candidate's reach bounds. On long, wide, or densely filled contours one band can hold many elements, so the cost grows close to candidates times elements. The search should take time roughly logarithmic in the number of elements per candidate. It must keep exactly the same candidates as today, including at the reach boundary, because the offsets built downstream depend on that set.

Today offset2dDropNearCandidates splits the y range of merged into at most kMaxBands + 1 bands, each about far = reach + kBoxSlack high. Each element is listed in every band that its box, grown by far, touches. The lists are in start-x order, which holds because the elements are sorted by x1 and run towards greater x. For a candidate's start point p, the code picks its band, binary-searches to the first element with x1 >= p.x - reach - widest, and walks forward until x1 > p.x + reach. Each element it passes gets the box test and then the exact projection and distance test.

The trouble is that bands only split y and the walk only narrows x by start coordinate. Both limits are weak. A single long element makes widest large, which widens the walk for every candidate. A crowded band, or a contour that is wide but thin in y, leaves thousands of elements to test per candidate. The band count is also capped by kMaxBands. The x-sorted walk cannot stop early once widest is big, so a finer grid would not fix this.

I plan to replace the bands with a bounding-box tree. I order the elements by the z-order key of their midpoints, using 16-bit cells in x and y scaled over the contour's xmin..xmax and ymin..ymax. The leaves are the elements' own boxes. I build parents with a fixed fan of kTreeFan = 8 until a single root is left, keeping each level as a flat vector, so there are no pointers and child c of node j is index j*8+c. The query is an explicit stack of (level, index) pairs. A node is pruned when p lies outside its box grown by treeReach. At a leaf the old tests run unchanged.

Keeping the result identical is the main constraint. I still apply the old walk bounds at the leaf, skipping the element when e.x1 < from or e.x1 > p.x + reach. The set of elements reaching the exact test is then the old walk's set cut by a box filter, and that filter is looser than the per-element box test that follows. The pruning margin, treeReach = far*(1+1e-12) + 1e-12, sits slightly above far, so rounding in a parent's min/max can never drop a leaf that the element test would accept. Parent boxes are exact minima and maxima of child coordinates, so the only slack needed is against the addition in the comparison. The old early exit once near is set becomes the loop condition on near.

There are some edge cases. With n == 0 the stack stays empty and nothing is near, which should match the old empty-band result. A degenerate width or height gets clamped to 1e-300 to avoid dividing by zero. The cell function clamps to [0,1] and turns NaN into 0, so no bad key is formed. With n == 1 the leaf level is the root. The last group of a level may be short, so both building and descending take the minimum with the size below. Because widest and from are still used, only kMaxBands goes away, and I also need <cstdint> and <utility>.

A test should run the old band walk and the new tree on random contours, including long elements, thin and wide shapes, and candidates placed exactly at reach. It should check that the kept count and the surviving candidates match. It should also cover empty and single-element merged inputs, plus a large input to confirm the speedup.